Building a peak store hands back a store-specific failure carrying the position and an unreported block failure, and the caller must pass it to Reader::report_failure itself to get the counting and logging that decoding the scans one by one would give. This differs from how the rest of the library returns errors, it is easy to forget the reporting step, and the header exposes a claim-checking helper that callers should not need. The store builder should return the library's ordinary result and error type, already reported.

Today build_store returns a std::expected of the shared PeakStore or a StoreFailure. That failure holds the failing position and a BlockFailure that has not been reported, and its comment says the caller must hand it to Reader::report_failure. Outcomes::first_failure builds the StoreFailure from the lowest failing position, after rethrowing any exception thrown at an earlier position. The header also declares justified_points, which sizes the columns from the scan record's descriptor and the sizes of MSProfile.bin and MSPeak.bin. Windows::make uses std::expected with InvalidInput in the same way. Since the project is moving to a shared Result and Error from velorium/error.hpp, the store is the odd one out.

My plan is to make build_store return Result<std::shared_ptr<const PeakStore>>. The first failure in position order gets reported inside the call, counted and logged exactly as a sequential decode in that order would do, and the failures at other positions stay unreported. The caller no longer needs the position, because the Error can name the scan: with is_scan() and as_scan() it gives the scan_id. So I am dropping StoreFailure rather than wrapping it. Outcomes will store Result<lumora::SpectrumRecord> and hand back a still-unreported Error for the build to report. justified_points moves out of the public header, and its sizing logic probably goes behind the internal decoding header together with DecodeScratch. I also need to fix the doc comment, which names Reader::decode_spectrum; it should say Reader::spectrum. The other behaviours stay as they are: positions after a known failure are skipped, a rethrown exception takes priority over a later failure, and a claim the file cannot back reserves nothing.

Tests should pin down four things. Every spectrum must match internal::decode_spectrum bit for bit for thread counts 1, 2, 3 and 8. On a damaged run, the failing scan's id must be the same as for the sequential decode. The captured log records must match the sequential ones. And the message must be the one from error().display().